The company configuration window has a "General" tab with a long list of checkboxes. On a small screen, such as 1280 x 800 with a title bar, that tab makes the whole window taller than the screen, and the buttons at the bottom get cut off. The window should fit the screen. On a short screen the long list should scroll up and down, and it should never scroll sideways. When the screen has room, all of the list should still show with no scrolling. The list should stay as wide as its contents. Other long forms built the same way should be able to do the same.

FormBuilder builds forms as a stack of levels, each with a grid, and places controls into the current one. BeginTab pushes a page level. EndTab pops it, and unless a control in it took the free height (hasWide), it sets a row stretch so the controls stay at the top. No level can scroll. So a tall frame of checkboxes, like the General tab in FrmConfigEmpr, forces the dialog's minimum height past the screen.

My plan is to add BeginScroll and EndScroll as another kind of level. It creates a QScrollArea with no frame, the horizontal bar always off, and widgetResizable on. The scroll area holds an inner widget with its own zero-margin grid where column 1 stretches, as a page's grid probably does. The scroll area is placed as wide, so it takes the free height, and the inner widget is pushed as the new level. The end-of-level logic is the same as for a tab, so I will move it into a private EndTop and have both EndTab and EndScroll call it.

A plain QScrollArea's size hint leaves out the vertical bar and is capped in size, which would squeeze the list and add sideways clipping. So I will subclass it locally. The width hint is the inner widget's width plus the vertical bar plus the frame, so nothing is cut sideways when the bar appears. The height hint is the content height, so on a large screen it opens showing everything. The minimum height is about six lines of the font, which lets the window shrink on a short screen. The widget() null case has to return 0.

In FrmConfigEmpr I will wrap the General frame in BeginScroll/EndScroll, inside the tab. A test should open each reachable window and check that neither its opening size nor its minimum size exceeds 1280 x 800 less a title bar.